When a table holds an element it cannot contain, such as `<table><dtable>x</dtable></table>`, the parser moves that element out to stand before the table. Coverage only recognises this reordering for moved text, so the element's source now appears out of order and the case is handled wrongly. Coverage should treat a moved element the same way it treats moved text. A tree test should capture this input.

Today `holds_text_moved_before` walks a node's children from last to first. It keeps the earliest start-tag position among the element children seen so far, taken from `source_position`. It returns true only when a non-element child, in practice text, has a source position after that tag. Element children only feed the running minimum and are never checked themselves. So when the table rules move an element rather than text in front of the table, the sibling order no longer follows source order and `coverage.mark_moved()` is never called. That is why the `<dtable>` input goes wrong: the moved `dtable` starts in the source after the `table` tag, yet it sits before it as a sibling.

The fix is to run the check for every child that has a source position, whatever its type. The check must come before the child's own position is folded into the minimum, so an element is never compared with itself. Only elements update the minimum, because text has no start tag that other nodes could be moved past. Children with a null position are still skipped, and the comparison stays strict. I am renaming the function to `holds_node_moved_before` and moving the comment into its description, since it is no longer only about text. The test suite needs an `element_moved_before_a_table` case with `<table><dtable>x</dtable></table>`. The existing `text_moved_out_of_table` case should still pass, to show that text handling is unchanged.